The browser test PageShowsTheNamedSensorsAndFollowsTheReadings waits only 20 seconds for the page's sensor table to show the expected rows. On a loaded machine the page can take longer, so the test fails spuriously. It should allow enough time for slow machines without hiding real failures.

The test points the browser at the local server with a POST to /url. The `shows` lambda then runs ReadPage in a loop until steady_clock passes a deadline 20s away. It returns success once page["rows"] equals the expected rows: number, name, current, lowest, highest, average and alarm. The page polls every 2 seconds, so 20 seconds allows only about ten refreshes. On a busy machine, loading the page plus the server's updates can use up most of that budget, and the check fails even though the page is correct.

The least invasive fix is to widen the deadline to 30s and keep the loop as it is. Correct runs still finish as soon as the rows match, so the larger limit only costs time when the page really is wrong. I want the comment to give the new bound and the reason, a loaded machine, so nobody trims it later. Making the page poll faster would change the product to suit the test, so I'm not doing that. Whether other waits in the file need the same headroom still needs a look.